Subclasses of the text field item (such as number fields) need to apply the field's enabled state, any pending label title and the dimming. Today they can only get that through ShowState, which also reloads the stored text and would clobber their own displayed value. They need that state handling without the text reload.

Today TTextFieldItem::ShowState does four things in order. It calls SetEnabled when the enabled flag differs from fEnabled. It pushes a pending label title into fLabel when that window exists, then clears fLabelTitlePending. It calls SetInactive with enabled == 0. Last, it calls SetText(fLoadedText, redraw). Derived fields such as the number fields the template dialog now loads probably keep their value in their own form rather than in fLoadedText, so calling the base ShowState would overwrite their display with stale text. Copying the first three steps into each subclass would duplicate the label-pending logic and let it drift.

I'll split the first three steps into a protected ShowEnabledState and have ShowState call it and then SetText. That keeps plain text fields behaving exactly as before. The header declaration goes in the protected section. A test should check that ShowEnabledState still sets the label title, clears the pending flag, and dims the field without touching the text. It should also check that ShowState still loads fLoadedText.